The main window can come up partly off-screen. A saved geometry is restored as-is even when the screen has since become smaller, and on a small screen the window may not even start at its designed size. The window's whole frame should always land on the screen it opens on. The About box should also be able to show which word-list file is in use.

Today the MainForm constructor restores the saved geometry and calls CenterForm only when there is nothing to restore. A restored geometry is trusted even if the monitor it came from is gone or smaller. I'm moving the placement helpers into a shared screen-fitting header and calling FitOnScreen after a successful restore. Centring alone would throw away where the user left the window, so fitting is the better choice there. Because the window may now start smaller than designed, the client resize filter also calls ui_.fitSmallClient so the controls cope with a small client area. For the About change, MainFormDialogs::showAbout takes the word-list path, and the scripted test double's override has to gain the extra parameter.

The tests need care once clamping is in place. The proportional-resize test assumed the client starts at the design size. It should first resize to ui.designClientSize and assert that this holds before it doubles the size. The persistence test grew the window by 120×80, which a small screen might now refuse. Shrinking by that amount instead should keep the remembered size reproducible on any screen.